Once two frames have agreed on a stream's lines, a later frame is checked at those lines before it is decoded. After the first offset match, that check looks only at the first two lines and the last one. A frame whose middle packets are damaged or displaced can therefore pass and be published at lines it does not have. Checking every line beforehand avoids this but costs a second walk over the frame. Published frames should have every packet accounted for, at no extra pass. In AUTO mode, a frame of another data type should count as disagreeing.

Today `Check` runs `CheckFrame` on each frame at the stream's lines. The depth of that check depends on `offsetsSeenTwice`: every line until two frames have had their lines at the same offsets, then only the first two lines and the last. A frame that passes is decoded and published. A frame that fails is measured and judged. The sampled mode is where damage slips through: a packet moved or broken in the middle of the frame is never looked at. The full mode is sound but pays for its own walk of the frame before the decode walks it again.

The decode already reads the frame at the stream's lines, so it can check that every header of the stream's chain stands where it should while it reads. I will split the check in two. A cheap precheck (`PrecheckFrame`) runs first. If it passes, `Take` sets `decodeThis` and a new `accountFor` flag. The caller decodes with header reading on, then hands `headersInPlace` to a new `StreamLines::Account`. Account finishes the check and sets `publishDecoded` only when every packet is accounted for. Otherwise the frame goes through a new `MeasureRefused` helper, is measured on its own like any refused frame, and the check's reports come first.

The caller must release the decoded element unpublished when accounting fails. It must also follow Take's step before decoding, so a kept frame is still published ahead of the current one. `offsetsSeenTwice` and `SameOffsets` then have no purpose and go.

For AUTO, the data type has to be learnt with the lines. I will keep the first pass's request in `runRequest` and measure later frames against it. The current `Measure` takes its request by value, probably to narrow it to the stream's type, and that hides a frame of another type. `Disagreement` will compare `searchType` and `decodeType` besides the image dimensions. It will also take the frame's bytes, so `LineEndingOutOfPlace` can look at what actually stands after the last line. `Judge` decodes a measured frame at its own lines only when they make the stream's image and end as the stream's do.

`AgreedLines` has to carry the older frame's `packetAfter` into the merged ends, with its offset moved to `packetAfterLines`. Otherwise the packet expected after the lines is lost when two frames agree. `Restart` resets `runRequest` instead of the old flag. The header comment needs rewording to describe decode-then-account and the type learning.

Edge cases need care. A decode that returns nothing must not count as published. A frame that passes the precheck but has a chain slice out of place must be measured, not silently dropped. The timing for core is added only when something is published. Reports from Take have to reach the caller before those from Account.

Tests go through a helper that mimics the decoder: Take, then, when accountFor is set, Account with `ChainSliceInPlace` over every slice. The helper should pin down several things. A frame with a displaced middle line is not published at the stream's lines but is measured and judged. An intact frame is published through publishDecoded. In AUTO, a frame of another type is kept rather than decoded. Two agreeing frames keep the packet after the last line, and one frame having a packet there while the other does not is no disagreement.